Several UI tests build and send a mouse-wheel event by hand, each with its own copy of the same event setup. More widgets are starting to take the wheel, so these tests should share one way to turn the wheel over a widget.

The popup slider test turns the wheel by hand today. It builds a QWheelEvent at the slider's centre, with an angle delta of (0, 120), no buttons, no modifiers, no scroll phase and not inverted, then sends it with QApplication::sendEvent. The same block appears in the Z101 test. The knob test and the section editor test each keep a local Wheel helper, and the section editor one also takes modifiers. Widgets such as PanelLabel are gaining wheel handling, so these copies would keep multiplying. I am moving them into one test::TurnWheel that takes a widget reference, a delta and optional modifiers, probably living beside UiFixture in the ui fixture header, which the knob test will now include.

With that, this file calls test::TurnWheel(*slider, 120) and no longer needs the QWheelEvent include. The modifiers must default to none so that the plain calls here still behave as before, while the section editor's Ctrl case keeps paging. The test should still settle afterwards and pin the same sent sequence: Change(0, 53, 3), Change(0, 53, 2), Change(0, 53, 1), then Change(0, 53, 2) from the one wheel notch.